Our counter tab bar, the row of tabs in the main window, is invisible to screen readers and desktop automation. It paints its tabs itself, so assistive tools see one anonymous widget with nothing inside it. A blind user cannot hear which tabs exist or which one is open, and a UI test cannot find a tab by name or switch to it. The row should appear as a tab list. Each tab should be named by its title, with its counter as the description, and should report whether it is selected or hidden. Pressing a tab should open it, and the change should be announced.

Today SayacliTabBar is a plain QWidget that paints every tab, including the yellow counter, in its own paint code. The tabs are not child widgets and the class is not a QTabBar, so Qt's stock tab bar accessibility never applies. The accessibility tree gets a generic widget interface with no children, no tab role and no name. That is why nothing can walk to a tab, read it or press it. Any fix has to describe painted areas, not real objects.

One option is to turn each tab into a small child widget so Qt describes them automatically. That would upend the painting, hit-testing and hover logic that the bar already does well. The lighter option is an accessibility factory. I will install it once, guarded by a function-local static in the constructor. The factory returns a QAccessibleWidget subclass with the PageTabList role whenever the class name is "SayacliTabBar". The class name comes from the meta-object, so the bar needs Q_OBJECT. It probably has it, since it emits currentChanged, but I still need to check. The row gets the name "Sekmeler" unless someone has set an accessible name.

Each tab becomes a bare QAccessibleInterface that also implements QAccessibleActionInterface. It holds a QPointer to the bar and an index. It reads everything live from the bar. TabBasligiCoz splits the tab text into the title, which becomes the Name, and the counter, which becomes the Description only when it is greater than zero. Its rect is tabRect mapped to global coordinates, and an empty rect stays empty. Its state is selected when the index is current, invisible when isTabVisible is false, and disabled when the bar is disabled. Its only action, press, calls setCurrentIndex, and only for a visible tab. The tab has no QObject, so object() returns null. window() and parent() go through the bar.

Lifetime is the tricky part. Interfaces not tied to a QObject must be registered with QAccessible::registerAccessibleInterface so they have ids and are owned by the cache. The row keeps a mutable hash from index to id, creates tab interfaces lazily in child(), and deletes them in its destructor. indexOfChild searches that hash. childAt maps the global point back and uses tabAt. When tabs are removed the cached index may outlive the tab. isValid, which checks the QPointer and count, covers this: text, rect and state then return empty or invalid values instead of reading out of range.

setCurrentIndex must also tell assistive tools that the selection moved. After updating current_, and only when QAccessible::isActive, I will fetch the row's interface and send a Selection event on the new child before currentChanged is emitted. When accessibility is inactive nothing extra is created. The early-return path that runs before the assignment stays as it is.

A test should build the real main window, walk the accessibility tree from the form, and find a PageTabList named "Sekmeler". It should find a PageTab for every tab by its parsed title. Each tab's invisible and selected states should match isTabVisible and currentIndex. After a caption such as "12=Sepet" is set, the "Sepet" tab's description should read "12". Whether each page widget is named after its tab lives in the tab widget, not here, so I need to check that separately.